The soak runner and the test helper that stops a call after a delay each carry their own copy of the same code. Each starts a thread, waits out a delay unless woken early, requests stop on a stop source, and records when it did so. The two copies can drift apart, and both are awkward to read. The wanted outcome is one shared testing utility that both use, with the same behaviour as today: a stop is requested once the delay passes, nothing happens if the call ends first, and callers learn when, if ever, the stop was asked.

Today run_call in the soak file gives one call in eight a jthread. That thread waits on a local condition_variable_any with its own stop token until a random delay of up to 40,000 microseconds passes. If the wait was not cut short, it stores the steady_clock reading in an atomic rep and calls request_stop on the call's source. In call_ended the lambda requests stop on the jthread, joins it, and turns a non-zero stored rep back into a time_point for stop_timing.stopped. The test helper call_stopped_after repeats this nearly word for word. It uses duration::max() to mean "never stopped". Both copies use zero as the "never stopped" sentinel inside an atomic, which is fragile and hard to read.

I will move this into a testing::StopAfter type in a new testing header. It is built from a stop source and a delay. Its finish() ends and joins the thread and returns an optional time_point that is empty when no stop was requested. That optional maps straight onto stop_timing.stopped in the soak and onto the ended-minus-asked or max() choice in the test helper. It replaces the sentinel. Holding it in a std::optional in run_call keeps the one-in-eight choice as it is. The atomic and condition_variable includes drop out of both files.

StopAfter's destructor should probably also end and join the thread if finish was never called, so an early return cannot leave it running. The tests should pin down three things. finish() before the delay returns nothing and leaves the source unstopped. A delay of zero yields a stop with a recorded time. finish() always returns promptly because the wait is woken.